When writing a new file through a temporary, `write_new_file` cleans up after a failed fill, a failed close and a failed rename in three separately written places. Each removes the temporary while keeping the failure's error. I want a single cleanup path that behaves exactly as today: the temporary is always removed, the target is never left half-written, and the caller sees the error of the first step that failed. Today's copies are easy to let drift apart.

Today `discard` closes the file, removes the temporary and restores the saved error. It is used for a failed `fill` and for an exception out of `fill`. The close failure and the rename failure each copy the same save, remove and restore steps inline. I plan to narrow `discard` to removing the temporary while keeping the last error, and to have it return false so a failure branch can simply return its result. The file then gets closed on one path whatever `fill` did. I don't want `discard` to keep closing the file, because the close has to happen before the rename anyway. If it stays inside `discard`, the close is written twice.

The subtle part is which error wins. After `fill` fails, the close can overwrite the last error. So I save the error right after `fill`, close, and restore that error only when `fill` failed. If `fill` succeeded but the close failed, the close's error stands. A failed rename keeps its own error. The exception path closes the file, ignoring the result, then calls `discard` and rethrows, as it does now.

Tests should pin these cases down:
- `fill` returning false after setting an error: that error is reported, and neither the temporary nor the target exists.
- A rename that fails: the temporary is gone and the rename's error is reported.
- `fill` throwing: the exception propagates and the temporary is removed.

A close failure is probably hard to provoke, so it may need a look at what the test support offers.